The observer of the verse-list reading learns nothing useful from its callbacks. A dashed line is reported without saying whether it opens or closes the list, and a taken verse is reported without the record written for it. The checker needs both to report on kaiku.log with its own line numbers: misplaced or missing dashed lines, and verses that compare as others.

Today VerseListObserver::dashed_line receives only the line number. In Hvnr100::line_step it fires before START_FLG is tested, for any line beginning with "-----". That includes dashed lines after the list is already closed, which change nothing. verse_taken receives the line number and W_SEQ but not the OT_REC that build_ot_rec fills, so an observer wanting the compared text would have to rebuild the record itself. I could have the observer count dashed lines to infer opening or closing, but that duplicates the START_FLG logic and gets later dashes wrong. The better fix is to move the call into the two branches and pass a Dashed value, kOpensList or kClosesList. A dash after END then says nothing, since it does nothing.

verse_taken gains a const OtRec& and is told after build_ot_rec, before the write. Both callbacks keep empty default bodies, but any override has to follow the new signatures. Tests should pin that a first dash reports kOpensList, a second reports kClosesList, a third is silent, and that the record handed over is the one written.